When a plot shows many dense curves (several points per pixel column), each curve keeps its own full-colour image of the pixels it covers and paints it separately on every repaint. With dozens of curves spanning the whole plot area, that multiplies both memory (four bytes per pixel per curve) and the number of large image blends per frame, so repaints get slow and memory climbs. Dense curves should cost far less to keep and to redraw, while looking exactly as they do now: the same pixels, and later-drawn curves on top where curves cross.

Today `updateCache` decides that a thinned line is dense when it has more than twice as many points as the clip is wide. On a raster target, it then turns that line into a coloured `QImage` through `lineImage`, cropped to the mask's bounds. `finishRaster` does the same for curves rasterised straight from their points. `drawCached` paints that image with antialiasing off. So each dense curve holds an ARGB32 image and costs one `drawImage` per repaint, and N overlapping full-width curves mean N full-area images in memory and N blends per frame.

The colour image is wasteful because the curve is only ever one opaque colour. A bit per pixel says everything. `LineMask` needs a way to hand out its set pixels as a compact bit grid and to paint such a grid into an existing image at an offset. I will rewrite `toImage` on top of those two pieces, so the pixel logic lives in one place. Then the cache holds the bits, a `pixels` flag, and a stamp from a global atomic counter, which is unique across all curves, so that any change in any curve's cache is detectable.

For drawing, I composite instead of painting per curve. Curves kept as pixels that are drawn one right after another on the same layer, with the same clip, form a run. The first curve of the run paints every curve's bits into one plot-sized image, in drawing order so that later curves overwrite earlier ones, and draws it once. The other curves of the run draw nothing. Compositing the whole layer into one image is not an option: anything else drawn between two curves must stay between them. So `shownOnLayer` puts a null in the list for every visible non-curve child, and a null breaks a run. The composite is kept with a key of (curve, stamp) pairs. If the key is unchanged, the previous image is drawn again without rebuilding. Before the key is built, every curve of the run must have a current cache, so `drawPixelRun` calls `prepareCurves` on the non-null shown curves first.

There are several edge cases. If this curve is not found on its layer, it forms a run of one. A curve whose predecessor is in the run returns early. When a run is rebuilt, the stale `run_` of the other members, and of hidden curves, is cleared so their images are freed and not left behind. The old image's buffer is reused when its size matches, to avoid faulting in fresh pages every time. The canvas is clip size plus `kEdge`, like the mask. If the union of the boxes is empty, no image is kept at all. If it covers less than three quarters of the canvas, only that part is copied and its origin is kept. A curve whose cache clip differs from the current clip ends the run.

`drawCached` loses the image branch, `draw` chooses between the two paths on `cache_.pixels`, and the header has to include the line mask header, since `LineMask::Bits` is now a member of the cache.

Tests should check several things. Two crossing dense curves give the same pixels as before, with the later one on top. A non-curve plottable between two curves splits the run and keeps its place in the order. Hiding or changing one curve rebuilds the composite, and an unchanged repaint reuses it. `toImage` still gives the same image and origin as before.